Sending a message with a photo attached freezes the screen. When Submit is pressed, the full-size photo is turned into JPEG bytes on the main thread, and for e-mail those bytes are then written out as wrapped Base64, which is megabytes of text. Until both steps finish, the sending overlay cannot animate and the app does not respond to touches. The photo's encoding should happen off the main thread, so the screen stays responsive while the message is prepared. Nothing else should change for the reader: the same message, the same settings checks, and the same single result.

Today `submitButtonTapped` calls `ImageJPEGRepresentation` on the selected image at quality 1.0 on the main thread. It then hands the bytes to `sendMessageWithImageAndLocation`. In the e-mail screen, that method builds the text part, calls `encodeWrappedBase64ForData` on the JPEG inline, reads the SMTP settings from user defaults, checks them, and starts the `SKPSMTPMessage`. Both encodings are proportional to the photo's size, and both run where the UI runs. That is the freeze.

The base class moves the JPEG step onto a serial background queue, `photoEncodingQueue()`, and posts back to the main run loop to call the send. In the e-mail screen I want the same shape for the Base64 step. I considered encoding Base64 inside the first background block. That would leak e-mail concerns into the shared controller, since the web-request screen needs raw bytes. So the e-mail override re-enters the same queue with its own hop.

The method then splits in two. The first half stays on the main thread and does everything cheap that can fail early. It reads the server, recipient, user name, password and port into a small `MailSettings` struct, and it returns through `messageDidFail` before the Base64 encoding if the server or recipient is empty, or if the user name or password is empty. I keep those checks first so that a misconfigured account fails without waiting for the Base64 work. The formatted body is also built here, from the location of the moment. The second half, `sendEmail`, assembles the parts and configures and sends the message. Without a photo it is called directly with `std::nullopt`, so the text-only path stays synchronous.

Capturing the settings by value before the hop matters. The defaults could change while encoding runs, and the callback should send with what was checked. The closures hold a `weak_ptr` to the controller, so a screen that is popped mid-encoding is not kept alive. If the screen is gone, the result is simply dropped. The queue itself is leaked on purpose, because an encoding may still be running at exit. Because the payload is large, I take `jpeg` by value and move it into the closure. I move the Base64 string through the post and into the part with `set` rather than the initializer list, which would copy it. `parts` is also moved into `setParts`. Changing the signature to `std::optional<platform::Data>` by value means the base class, this header, and the web-request override all have to change together.

The `isSending` flag now spans the encoding time too, so a second Submit during encoding is still ignored. Separately, the SMTP client stops building the whole DATA payload as one string and streams it in pieces from a message data source. The output must stay byte-identical whatever the piece size.

Tests should pin down a few things. Missing settings must still fail synchronously without touching the queue. A photo send must produce the same parts, in the same order and with the same headers, as before, once the queue and run loop have drained. A controller destroyed before the post must not send. On the client side, joining pieces of sizes like 1, 2, 3, 5, 7 and 64 must equal a single whole build, with dot-stuffing and CR/LF handling intact across every cut.